In the grid's Type column, a type name wider than the column is clipped at the edge with no sign that it was cut. Names such as REG_DWORD_BIG_ENDIAN, or the longer REG_ names, then look whole when they are not. The same happens with hex codes like 0x12345678. These names differ only at their ends, so a silent cut can make two different types read alike. A shortened name should show that it is shortened.

Right now drawGridValueCell paints column 2, the type name, with drawText into the cell rect inset by 2 on the left and 1 on top, using TextSingleLine. Text wider than the cell is simply clipped. That is misleading for REG_ names and 0x codes, whose distinguishing part is at the end. The default width used elsewhere was sized for REG_EXPAND_SZ, so longer names get cut even at the default. I am also widening that default to fit REG_DWORD_BIG_ENDIAN, but the user can still narrow the column, and the two resource-list names stay longer than the default.

I'll elide the text on the right with painter.fontMetrics().elidedText to the width of the same inset rect, so a cut name ends in an ellipsis. I'm leaving the data column as it is. A test could draw a narrow column and check that the painted text is the elided form, and that a name that fits stays whole.